The Spacing choice beside Space % offers only "classic" and "font". In font spacing the text is shaped with the font's own spacing and kerning, but there is no way to ask for the font's optional ligatures such as fi or fl. Users who cut lettering in fonts that have them want these ligatures. I'd like a third Spacing choice, "font + ligatures". It should behave like font spacing: the same tracking in Space %, the same preview, and its own entry in the settings file so it survives a restart. Old settings files should keep reading as before.

At present SpacingBox has two entries, and every caller checks the font mode with `currentIndex() == 1`. Those callers are SpacingBoxChange, conversionOptions, shapedPreviewStrokes, loadTypography, and exportSettings in another file. With a third entry at index 2 that test would fail for the new choice and quietly treat it as classic. So the first job is one predicate, fontSpacingChosen, true for index 1 or higher. Every one of those places should use it. Index 2 then means font spacing plus `options.ligatures`. I'm assuming ConversionOptions already carries a ligatures flag or gains one alongside this, and that the shaping code honours it. That part still needs a look on the layout side.

SpacingBoxChange is the subtle part. Today every change of the box swaps SpacePc's value with otherSpace_, so the classic space and the tracking each keep their own value. With two font entries, moving between "font" and "font + ligatures" would swap the tracking out for the classic space, which is wrong. Comparing old and new index inside the slot isn't possible, because the signal only gives the new one. So I'll keep a `showsTracking_` flag that records whether Space % currently shows the tracking. The swap runs only when fontSpacingChosen() differs from that flag. The flag starts false, which matches the box starting on classic.

Width is a small UI concern. "font + ligatures" is much longer than the other two entries and would widen the panel. I'll fix the combo's width at its size hint while it holds only "classic" and "font", and only then add the third item. To keep the open list readable, I'll set the view's minimum width from `sizeHintForColumn(0)` plus a dp margin. That needs the QAbstractItemView include. The tooltip and status tip also get a clause explaining the new choice.

For the settings file I'll add a Ligatures key written as "1" or "0" after AutoPitch. Spacing stays "font" for both font choices, so older readers still see font spacing. On load, Ligatures equal to "1" together with Spacing=font selects index 2; otherwise the behaviour is as before. The reset at the start of loadTypography must also use fontSpacingChosen. If it didn't, a form sitting on index 2 wouldn't go back to classic before otherSpace_ is reassigned, and the swap would mix up the values. The "defaults" test that keeps an untouched file byte-identical must count ligatures too, so choosing only ligatures still gets written.

An edge case: a file with Ligatures=1 but Spacing=classic. Ligatures only mean something with font shaping, so that reads as classic, which is fine. Going from index 2 straight to 0 swaps once, since showsTracking_ is true, so the classic space comes back correctly.

Tests should cover several things. Choosing index 2 after font with tracking 25 keeps Space % at 25, sets ligatures, keeps spacing Font, and leaves the classic spacePercent untouched. The saved file's section now ends with "Ligatures=0" in the existing expectation. A save with index 2 writes Ligatures=1, and a fresh form loading it shows "font + ligatures" with the tracking restored. The benchmark helper refactor, relayoutWith, also makes it easy to add a ligature relayout later.